Edits to map text always write color codes as "|cFF" with upper-case RRGGBB and end marks as "|r", whatever the map already uses. A map written with lower-case codes or upper-case marks ends up with mixed spellings after a few edits, and "|R" or "|C…" are not treated as marks, though the game reads them as such. New marks should follow the spelling the text mostly uses. Pasted markup and drag-moved text should keep their own spelling, and every edit should be easy to undo exactly. Authors then keep a consistent source text and get the same colors the game draws.

At present every splice function in this header, including replaceText, replaceWithMarkup, colorRange and moveText, writes codes in one fixed form: "|cFF" followed by RRGGBB in upper case. Codes it does not touch keep their spelling, so a text that used "|cff…" or "|R" gets a mix as soon as anything is edited. The stated model of what counts as a mark is also too narrow. It lists only "|r", "|n" and "|c" plus eight hex digits, while the game also accepts "R" and "C". Text containing those would be read one way here and drawn another way in the game.

I want marks the edit writes to take the spelling the markup uses most, found by a spellingOf helper. The alternative would be to copy the spelling of the nearest neighbouring code. That breaks down when there is no neighbour, and it can flip from one edit to the next. A majority over the whole markup gives a stable choice, and an unmarked text still falls back to upper case. markupFor keeps its fixed "|cFF" upper-case form because it builds markup from nothing. The mark reading has to accept "R" and "C" everywhere it scans, and the header comment on the no-escape rule must name them.

Pasting needs clear rules. The pasted markup goes in as it stands, with its own spelling. Only at its two ends may a mark that changes nothing be dropped, or a resuming code be added. A "|r" inside it, at a spot where typed text would be colored, becomes a code of that color. Its line breaks are written "|n". moveText should carry the moved marks' spelling with it rather than rewriting them. What an edit writes now depends on the whole markup, so recomputing an undo from scratch could come out spelled differently. For that reason I am adding MarkupSplice::reversed, which takes the markup the splice was applied to and returns the splice that restores it: the same start, the inserted length as the amount to remove, and the removed stretch taken from the old markup. That gives exact undo cheaply.

Tests should cover several cases. Edits on lower-case markup should write lower-case codes. Edits on mixed markup should follow the majority, and I still need to decide how a tie is broken. "|R" and "|C…" should be recognised as marks. Pasted "|cff" codes should survive unchanged. A "|r" inside a paste into colored text should become a code. Moved text should keep its spelling. Applying reversed to a result should give back the original markup exactly, including for empty and whole-text splices.